When an effect that uses the stereo delay ring is switched on after prepare, clearing the ring zero-fills both whole buffers even though they are already all zeros. The switch-on block should cost nothing extra, and any ring that was actually written to must still be fully zeroed.

Right now StereoRing::clear always runs std::fill over both left and right and then resets writeIndex to 0. After allocate the rings are already zero, so the first clear after prepare is wasted work. For a long delay that waste lands on the realtime thread exactly when an effect turns on. I want a flag that records that every sample of both rings is zero. allocate and a real clear set it. clear skips the fills when it is set, but it always resets writeIndex. Comparing buffer contents instead would cost as much as the fill, so tracking dirtiness is the right choice.

The risk is a missed write path. write sets the flag false. The sweep path probably writes too, so I need to check that it goes through write or otherwise clears the flag. leftData and rightData hand out writable pointers, so they must mark the ring dirty as well. That is conservative, because a caller that only reads through them still forces a fill later, but it is correct. The test should drive each writer (nothing, write, sweep, and the raw data pointers), then advance and clear, and check that every sample is zero and writeIndex is 0. It should then write again and clear again, to confirm that dirtiness comes back after a clean clear.